A design document can now hold plant measurements for calibration and settings for analyses, but running the document ignores both. The run never fits the packing to the plant points. It never uses that fit when the project asks for it, and it never produces the uncertainty, sensitivity or sweep results. I want each run to do these things. If the fit is used, the design, the rating and the analyses should all rest on it, and the findings should say so. A calibration or analysis that cannot be made should explain why on its own page rather than failing the design.

Today RunDocument clears the previous rating and column results and builds the relation fields. It runs Calculate with the catalogue packing, rates a given diameter when the hydraulics are done, and rates the whole column when ColumnText is set. Then MarkRunState records the outcome. Nothing reads the document's CalibrationText or AnalysisText, so the new TDocumentAnalysis on the document is never filled and never cleared. I start by resetting doc.Analysis next to the other results so a stale fit or sweep never outlives the run that made it.

Calibration has to come before Calculate, because an applied fit changes the packing the design runs with. I add a Calibrate step that reads the settings and builds plant points from the design's inputs through PlantPoints. It fits against the catalogue packing. When the settings say Apply, I build a calibrated packing record and run Calculate on that instead. I declare the calibrated record before the try block so the pointer I hand on stays valid. I then assign it back to `packing`, so the rating, the column rating, the analyses and MarkRunState all see the same calibrated packing, not a mix of the two. The fit may also carry an HETP factor. Calculate knows nothing of it, so I scale doc.Case.HETP afterwards and write the value back into the HETPD field.

Failures have three kinds, and I treat each differently. First, settings text that does not parse is an input mistake, like a bad field. ParseCalibrationText and ParseAnalysisText throw TInputError, so a shared ReadSettings helper sends the message as a field message and throws TSilentAbort, which the existing handler already swallows. Second, settings that parse but cannot be fitted, with no usable point, are not a design error. The message goes into CalibrationError and the design runs uncalibrated. Third, any exception from the analyses goes into AnalysisError, because the design result itself is still valid. Empty texts, or a calibration with no points, simply skip the step. If Apply is off, the fit is still computed and kept for display, but the design does not use it.

The analyses run after the rating, and only when there is a packing and the hydraulics are done. They need a built column: the given diameter if there is one, otherwise the design diameter, with 0 as a fallback. The inputs come from InputValues with the latest case. The bands, samples, seed and stages come from the settings, and HetpFactor comes from the applied fit. Uncertainty runs only when Samples is above zero. Sensitivity always runs, and the sweep runs when one is asked for. The uncertainty runner is being changed to multiply its HETP by in.HetpFactor. The sweep's HETPD results probably come straight from the model, so I scale them here to keep every HETP view consistent with the calibrated design.

I also want a visible trace of the calibration in the findings. Inside the MarkRunState try block, when the fit was applied, I add a "calibrated" note. It states the packing factor ratio and the RMS residual of the measured pressure drop when there is one, plus the HETP factor when the fit carries it. Because the note goes after MarkRunState, it sits with the run's other findings.

Tests should check the following. An applied calibration changes the design's packing factor and scales HETPD. A fit computed without Apply leaves the design untouched but still fills Calibration. A malformed calibration or analysis text produces a field message and stops the run without an error report. An unfittable calibration sets CalibrationError while the design completes. A failing analysis sets AnalysisError without losing the design. The sweep's HETPD values carry the factor. A second run with the texts cleared leaves doc.Analysis empty.